When a request that converts a song to WAV on two lanes is interrupted, for example because the helper is stopping, the stop still waits for the second lane to finish converting its whole file. Interrupting the request should stop both lanes promptly, with the interruption still reported to the caller.

In `convertSongToWav` the calling thread drains the queue with its own decoder while a `SecondLane` may drain it on a separate `boost::thread`. The only wait for that thread is the unconditional `m_thread.join()` at scope exit, probably in the destructor. Nothing passes an interruption of the request on to the lane, so it keeps converting its current file while the caller blocks. A destructor is the wrong place to fix this. It cannot tell normal completion from unwinding after an interrupt, and it must not rethrow.

So I add an explicit `Join()` and call it right after `queue.Drain(*decoder)`. The join itself is an interruption point. If it throws `boost::thread_interrupted`, I interrupt the lane, join again under `disable_interruption` so that second wait cannot throw too, then rethrow. If the lane was never started, the method returns at once because the thread is not joinable. How fast the lane stops depends on its drain work reaching interruption points, and I still need to check that. A test should interrupt a two-lane conversion mid-file and check that it returns quickly and propagates `thread_interrupted`. It should also check that an uninterrupted run still counts both lanes in `Converted()`.